The device can only draw into the window's back buffer, and only through the fixed-function pipeline. Effects such as reflections, shadow maps or post-processing need to draw a scene into a texture and then sample it. They also need vertex and fragment shaders. Applications need to create an off-screen target of a given size, switch drawing to it and back, and bind its texture on a stage. They also need to set a shader program that replaces the fixed-function path. Targets and programs must behave correctly across a device reset, and the drawn picture must appear the right way up when sampled.

Today every draw ends up in the default framebuffer. `SetViewport` and `Clear` turn the engine's top-down viewport into OpenGL's bottom-up origin with `ViewportToGl(viewport_, TargetHeight(), ...)`. `PrepareDraw` always goes through `PrepareTransforms` and client-state arrays, with fixed-function lighting. `PrepareStages` enables a texture unit only while the stage chain is unbroken, and `Texture::Upload` always pushes pixels from main memory. None of this allows drawing into a texture or running a shader program.

For render targets I'll use a framebuffer object with a colour texture and a depth renderbuffer. The renderbuffer is packed depth/stencil when `HasStencil()` is true. When the back buffer isn't X8R8G8B8, I fall back to `GL_RGB5` and a 16-bit depth. The key decision is orientation. The engine's texture coordinates are top-down, but OpenGL stores a texture's rows bottom-up. I could draw normally and flip coordinates wherever the target's texture is sampled, but that would leak into every texture matrix and shader. It's simpler to draw into the target upside down. While a target is bound, `PrepareTransforms` negates clip y, and the viewport and scissor origin are used as-is instead of being converted. A new helper keyed on `Flipped()` handles that for both `Clear` and `SetViewport`. Mirroring y also mirrors triangle winding, so `glFrontFace` has to switch to `GL_CW` to keep culling unchanged. The target's texture is owned by the target; its `Upload` just binds the name, because OpenGL already holds the pixels.

Lifetime needs care. `CreateRenderTarget` rejects non-positive sizes and sizes over `caps_.maxTextureWidth`. It returns null for an incomplete framebuffer, and it rebinds whatever framebuffer was current before. A reset deletes every target's framebuffer and renderbuffer, returns to the back buffer, and restores `GL_CCW`. `SetRenderTarget` treats a target with no framebuffer as the back buffer, so a stale pointer can't bind name 0 by accident. If the device dies first, its destructor clears each target's `device_`, so the target's own destructor does nothing. Otherwise that destructor switches back to the back buffer if the target is current, unregisters itself and unbinds its texture from any stage.

A shader program replaces fixed-function vertex processing for transformed vertices only. Pre-transformed window-pixel vertices keep the old path, and that path must now call `ShaderProgram::UseNone`. Inputs map to generic attributes 0–9 in the documented v# order. Diffuse and specular use size `GL_BGRA` so the packed colours keep their channel order. Any missing input gets the constant (0, 0, 0, 1). I track enabled attributes in `attributesOn_` so `FinishDraw` can disable exactly those. `PrepareStages` gains a flag: with a fragment shader, every bound texture is enabled whatever the stage operations say, because the shader samples them directly. The program also needs the flip state through `SetFlipY`. A reset invalidates programs, so `ShaderProgram::ForgetAll` runs there and `program_` is cleared.

Other pieces have to follow. The header needs the `RenderTarget` class, the second `Texture` constructor, `allTargets_`, `target_`, `program_`, `attributesOn_` and `Flipped()`, and `TargetWidth()`/`TargetHeight()` must report the bound target's size. `ShaderProgram` needs `Use`, `UseNone`, `ForgetAll`, `SetFlipY` and `HasFragmentShader`.

Tests should check these points:
- Drawing a top-left marker into a target and sampling its texture shows the marker at the top-left.
- A partial viewport and a clear land on the expected target pixels.
- Back-face culling removes the same triangles on a target as on the back buffer.
- Creating a target with zero or oversized dimensions returns null.
- After a reset, setting an old target draws to the back buffer.
- Destroying the current target restores the back buffer and unbinds its texture.
- A shader reading a missing input sees (0, 0, 0, 1).